A data set reads every row of its select when it opens, so opening a large table, or a lookup over one, stalls until the whole result has come over the wire and sits in memory. Grids, navigation and searches should work from the rows read so far and read more only when they are needed. Scrolling, moving to the last record and locating a value should still reach every row. Ending the transaction, which closes every cursor, must not cut the data set short, and a row a user has just inserted must not turn up twice.

Today `DataSet::open()` builds a local `Statement`, executes it, and loops over `select.next()` until the cursor is empty, pushing each row into `rows_`. The statement dies at the end of `open()`. Every other operation, including `recordCount()`, `last()`, `next()`, `moveTo()` and `locate()`, works on a complete `rows_` vector. The cost is that opening waits for the full result. The lookup session also copies a folded key for every row into `keys_` to do prefix searches.

My plan is to make the statement a member (`select_`, a `unique_ptr`) so the cursor stays open past `open()`. `open()` reads only the first batch, `kFetchBatch`. Reading a row moves into `readRow`, which keeps the blob-id handling. `fetchMore(count)` reads up to that many more rows. It brackets the append with new signals so `DataSetModel` can call `beginInsertRows`/`endInsertRows`, and the model gains `canFetchMore`/`fetchMore` so views scroll rows in the usual Qt way. `fetchUntil` and `fetchAll` sit on top of it. When the cursor runs dry, `stopFetching()` drops the statement, and `canFetchMore()` simply checks it.

The awkward part is the transaction's end. A commit or rollback closes every cursor, and the data set would silently stop at whatever it had read. The transaction state already keeps `CursorOwner`s and calls `closeCursor()` on them, so I register a small `PendingRows` owner whose `closeCursor()` calls `fetchAll()`. I create it before `select->execute()` so it is registered ahead of the select's own cursor; its comment depends on that order meaning it runs while the cursor is still open, which I still need to confirm in the transaction state. If reading fails there because the connection is gone, it stops fetching and keeps what it has, since `closeCursor` is `noexcept`. The destructor and `close()` must stop fetching before resetting `pending_`, so nothing reads through a half-destroyed object.

Navigation has to pull rows on demand. `last()` reads everything. `next()` reads up to `current_ + 2` before checking the bound. `moveTo()` reads up to the target when it lies beyond what is loaded. `locate()` becomes an open loop that fetches more when it runs past `recordCount()` and returns false only when `fetchMore()` yields nothing. `reopen()` fetches up to the old position before restoring it, because the first batch may not reach it. `recordCount()` now means rows read so far, and I document that callers needing every row, such as exports and totals, must call `fetchAll()`.

A record appended and posted while the cursor is still open sits in `rows_`, but the open cursor may later return that same row. So after an Insert post, while `select_` is live, I store its `keyText` (the table key values, or the key field, joined with 0x1f) in `addedKeys_`, and `fetchMore` skips matching rows. `open()` and `close()` clear the set. When there is no key, `keyText` is empty and that case needs a look. In `fetchMore`, current becomes 0 only when it was -1 in Browse state.

The lookup session can no longer rely on `recordCount()` covering the whole list, so `buildKeys`/`locatePrefix` give way to a seek that queries the first matching value and reloads from there. Tests should pin down the following: `open` reads exactly one batch on a larger table and `canFetchMore` is true; `last`, `moveTo` past the batch, and `locate` of a late row all succeed; commit after a partial read leaves every row present; an inserted row that sorts after the read position appears only once; `reopen` at a row beyond the first batch lands back on it; and the model reports inserted rows on fetch.